Row decoders for a loaded bitmap point into the picture's file bytes and must not outlive them. If the bitmap is reloaded or destroyed while a decoder still exists, the decoder reads freed memory. Decoders should stay valid on their own, whatever later happens to the bitmap.

Today Bitmap::Loaded keeps the file as a plain vector of bytes. The row decoder factory takes a span over those bytes and requires them to outlive the decoder. LoadFromBytes replaces loaded_ wholesale on a successful load. So any decoder handed out earlier keeps a span into a vector that may already be freed. The same happens when the Bitmap itself goes away first. The factory now takes a shared pointer to a const vector, so Loaded should hold its bytes the same way. I wrap the moved-in vector in make_shared once, after parsing succeeds. Each decoder then holds its own reference.

I prefer this to copying the bytes into each decoder, because pictures can be large. It also beats documenting a lifetime rule, since the current rule is what fails. The vector is const, so sharing it is fine. A 0-byte file still becomes an empty shared vector and keeps width and height at 0. A failed parse still throws before loaded_ is touched, so the previous picture stays. Every place that builds a decoder from loaded_->bytes must now pass the shared pointer rather than a span. Anything else reading the bytes needs a dereference, and I still need to check those places. A test should create a decoder, then reload or destroy the bitmap, and still decode the rows correctly.